When a catalogue is imported into the embedded database, nothing holds a text value to the CHAR width the schema declares for its column. SQL Server does hold it. A title of exactly 128 GBK bytes, once the import appends its usual blank, should still go in, the way SQL Server accepts it. A title that is really too wide should count as one refused record. Both engines need to behave alike, and a test should pin this down.

SQLite enforces no declared widths, so a record that SQL Server would refuse goes into the embedded database without complaint. SQL Server itself drops the blanks that run past a column's width without a word, and it refuses a value only when something other than blanks would be cut. The import appends one blank to every value, so a title that exactly fills CHAR(128) becomes one byte too long, and only that trailing blank should go. I take the widths from the schema through pragma_table_info, matched to the insert's column list. I measure in GBK bytes rather than QString characters, because a Chinese character takes two bytes. Checking `.size()` would let a 65-character Chinese title through even though it is 130 bytes.

The test for importKeepsToColumnWidths writes five ebook records. The first is 64 copies of 文, 128 bytes, which must be kept. The second is 65 copies, which must be refused. The third is 129 ASCII letters, which must be refused. The fourth is 63 Chinese characters plus "ab", also 128 bytes, which checks mixed-width counting. The fifth is a short title. The expected result is 5 records read, 2 failed, and 3 titles stored in li_id order. I compare with trimText because CHAR storage may pad the values. Titles stored as blanks also change how '=' has to compare on SQLite, and that is handled elsewhere.